Timer counters drift from the CPU cycle count when the emulator runs in slices of varying length, especially after the guest changes its clocks. Over whole frames, the timers should have advanced exactly floor(total cycles × timer_hz / cpu_hz) ticks, with the leftover remainder carried forward. Without this, guest timing drifts and depends on how execution happens to be sliced.

I suspect the current tick conversion truncates each slice's cycles × timer_hz / cpu_hz separately and throws away the remainder. Over many uneven slices the counters then fall behind the true count. The test pins down the fix I plan. The Soc keeps a timer_rem, and each slice adds cycles × timer_hz to it before dividing by cpu_hz, so the fraction carries over. Rescaling per slice with floats would still drift, so I prefer exact integer carry. Something else needs care. When the guest writes a new clock setting, the remainder must stay consistent with the new cpu_hz/timer_hz pair. Otherwise the cumulative identity no longer holds from cycle zero. The test has the guest change the clocks during the first frame, yet expects the identity to hold over the whole run.

The guest test rom irq_timer_ticks has to exist and do that clock change. For three frames, the test checks that cpu_hz is 75000000 and timer_hz is 12500000. It checks that channel 0's counter equals the truncated 16-bit tick total and channel 1's equals ticks/100, presumably via a prescaler or chain set by the rom. It also checks that timer_rem equals total cycles × timer_hz mod cpu_hz. It bounds frame lengths loosely: at least 612500 cycles for the first frame, which ran at the starting clocks, and at least 1250000 afterwards.